When a data file is opened while another program holds it for a write, the integrity check fails on the lock, and that failure is reported as damage. A busy file should not be branded damaged. Instead the open should fail cleanly: the error is logged, and the file is neither used nor written.

Right now ConnectionOpen opens the file unchecked, then hands conn.quickCheck() straight to ConnectionTakeVerdict. Inside quickCheck, any AppError raised by the PRAGMA quick_check query becomes a line in the problem list. So a busy or locked error, which comes from another connection holding the file for its write past the wait, arrives at the verdict as a damage finding. Quick_check cannot tell us anything about a file it could not read. I am changing quickCheck so that a DbError numbered SQLITE_BUSY or SQLITE_LOCKED is rethrown instead of recorded. Other errors still count as problems.

ConnectionOpen then has to catch that error. It logs the error, scrubbed of the password, through modCommon::logError. It closes the connection and returns false without taking a verdict, so nothing gets marked damaged. Other callers of quickCheck probably need a look, because they can now see it throw. A test should hold BEGIN EXCLUSIVE plus a write on a second connection. It should expect quickCheck to throw error number 5, then return an empty list once that write is rolled back.